Several sizing and reporting sources each keep private copies of the same hydrology facts: the county and city model-type numbers, and which process codes mark initial-subarea (headwater) links. The primary-system gap report and the outlet link data base naming code have their own copies. When those definitions drift apart, modules quietly disagree about which model type is which, or which links are headwaters. The wanted outcome is that this file takes those facts from the project's shared definitions, so every module decides them the same way. Gap reports and outlet file names must not change.

Today this file compares model_type_code against two private constants. COUNTY_MODEL_TYPE is 6, and it decides whether continuing_link searches the link data bases for the outlet link. CITY_MODEL_TYPE is 9, and it decides whether outlet_link_data_base_name uses the region name format. The file also defines its own is_initial_subarea_code(float), which truncates the code to an int and accepts 21 or 22. report_primary_system_gaps uses it to skip headwater records before it compares conveyance kinds. The same three ideas are copied across the sizing files, each a little different: some take a float, some an int, and one takes the absolute value first.

The shared headers already give these answers: records/hydrology_model_type.h for model types and records/process_codes.h for codes. uses_region_files is already used for the soil-code limit. So I include both headers and delete the local copies. The city check becomes uses_region_files. The county check becomes uses_packed_land_use, which is probably true only for type 6; I need to confirm that against the header before I trust it here. Spelling out 6 and 9 again would only keep the drift going.

The shared is_initial_subarea_code takes an int, but process_code on TelescopedStringRecord is a float. Because the names are the same, an overload inside the anonymous namespace would hide or clash with the shared function. So I add a small local wrapper, is_headwater_code, that converts the float and calls the shared test. This file used a plain truncating cast with no absolute value, and I keep it that way so that what this report skips does not change. Whether negative process codes can reach this report is worth checking separately. I will make the same substitution in the other sizing files, which already have these constants and helpers.

A test should confirm that the gap report still skips records with codes 21 and 22, including non-integral values such as 21.5. It should also check that model type 9 still produces the region-format outlet name, and that model type 6 still searches the link data bases before it names the outlet file.